Importing a conversation archive with a malformed conversation fails with messages like "'int' object has no attribute 'lower'". Nothing says which conversation or which field caused it. In a large export that makes the bad record very hard to find. Errors from the tree-shaped archive (mapping, current_node, message.author, create_time) and the flat archive (chat_messages) should name the conversation, by position and by id when it has one, and the path to the bad value, for example mapping['u1'].message.author.role. The message text and error class should otherwise stay as they are.

Today most failures in the tree-archive reader go through a few helpers. `no_attribute` builds the Python-style "object has no attribute" text. `record_or_empty` accepts an empty value or a record and rejects anything else. `require_hashable` rejects list or record node ids. `NodeTable::contains` mirrors `id in mapping`, with the errors Python would raise. None of them knows where the value came from, so the thrown `SourceError` carries only the message. `SourceError` is gaining `at_field` and `in_conversation`, which append "(conversation N 'id', field path)" to the message. Each throw site therefore has to supply its field, and the conversation part probably gets attached by `collect_sessions`. I will pass it the id keys that `conversation_label` checks: conversation_id, id, title here, and uuid, name for the flat archive.

Building paths such as mapping['u1'].message.author on every node of every conversation would be wasted work, because errors are rare. So `record_or_empty` and `require_hashable` will take a callable that produces the field only when they are about to throw. `no_field` covers call sites with nothing to add, such as the conversation record itself, since the conversation label already locates it. `node_field` uses `subscript` for string ids so the key is rendered as Python would show it. A non-string id gets a placeholder like [<int>] rather than a fake repr. I prefer this to one try/catch around the whole walk. The catcher would not know which node or which step failed, and the call sites already have the id in hand.

The walk needs care about which field an id came from. The first id is the conversation's current_node. Every later one was read from the parent of the previous chain entry, so the lambda picks `current_node_field()` when `chain` is empty and otherwise `node_field(chain.back(), ".parent")`. In `contains`, a non-hashable id or a non-string id against a string mapping also points at current_node. A non-iterable mapping points at "mapping", and so do `node` and `latest_leaf` when the mapping is not a record. Node lookups that return a non-record name the node itself, and the role checks name .message.author and .message.author.role.

`session_date` used `either` on create_time and update_time, so which key held the bad value was lost. I will pick the key first: update_time when create_time is empty, otherwise create_time. That is the same choice `either` made. Then I read that one value and wrap the switch in a catch that rethrows with `at_field(key)`. This covers the BigInt overflow thrown here and probably anything `utc_date_of_seconds` raises too. `extract_text` is only reached with a record message, so `no_field` is enough there.

Alongside this, the flat archive reader gets the same treatment. Its chat_messages error drops the "(chat_messages)" suffix from the text in favour of a field. A bad sender is named as chat_messages[i].sender or .role, which needs a position counter and the key chosen the same way. Its local `either` goes away. The shared helpers `conversation_label` and the two `subscript` overloads live in value_terms.

Tests should pin the full message for a few cases. One is a role that is an int, which should give "'int' object has no attribute 'lower' (conversation N 'id', field mapping['u1'].message.author.role)". Another is a list-valued parent id, named at the previous node's .parent. A list current_node should be named at current_node. A huge integer create_time should be named at create_time, and a bad update_time at update_time when create_time is empty. A non-string node id should render as [<int>]. A conversation without any id key should get a label with just its position. The error class must stay unchanged in every case.